Several test files build the same "Hello " plus red "world" rich-text fragment inline, and several more repeat the same boilerplate for putting a rectangular box element on a layer. The copies should collapse into shared test helpers, so fixtures stay consistent and new tests stay short.

In the group-mode inspector test, TheTextColourWellColoursEveryTextRunThroughTheTe… builds a QTextDocument, inserts "Hello " with the default format, then inserts "world" with a QTextCharFormat whose foreground is Qt::red, and wraps the document in a QTextDocumentFragment. The element text editor test does exactly the same thing. I want one helper in the common test-support area, qnt::test::helloRedWorld(), that returns that fragment, and both tests call it. It has to produce the same runs (plain "Hello ", red "world") so the assertions about colouring every run still hold.

The box-element code is also copied across the view, routing, avoid-router and automatic-layout tests. Those copies differ in small ways. Some set the contour ID to "contour" and some do not. Some use a custom fill, stroke and width. The id is either passed in or is "box". A shared addBoxElement therefore needs defaults for id and style while still accepting overrides. Whether it sets the contour ID everywhere is something I still need to check against the tests that never set it. Once the helpers exist, the VRDrawableShape and VRStyle includes that are no longer used can go.